The SoundPage header comment is now out of date. It still describes a 940 x 650 layout, but the window is now 940 x 750. It also says the preset's Save buttons stay with the window, when they now belong to the Current Patch card. The comment should describe the page as it actually is, so readers are not misled.

The class comment on SoundPage says the page lies over a 940 x 650 layout and that the preset's Save buttons "stay with the window." Elsewhere the window tests now expect bounds of 940 x 750. The current-patch label, file box, bank box and the Save, Save As and Reset buttons are now reached through getPatchCard() rather than directly on the window. So the comment has two stale facts: the layout height and who owns the Save buttons.

I only need to fix the comment. The size changes to 940 x 750, and the Save buttons are described as the PatchCard's. The rest still holds, going by the other parts: they sit in the header's band, and Tab reaches them before the Current Patch card. I'll reflow the lines to keep the comment tidy. There is no behaviour change here, so no test needs changing for this file. The window tests already pin down the new bounds and the PatchCard ownership.